The capture can be reported lost (kStatusDeviceLost) when the card is fine but the machine is busy. Today only the reading thread's own waits for a processor are excused. When the processors are contended, whatever feeds the card, such as a sound server, may be the one waiting, and that gap still counts as silence. A card that truly stalls on a machine that is busy all the time must still be caught. Callers and tests also need a way to ask whether a stopped or ended capture's audio has been fully decoded yet.

At each look, stallCheck takes the time since the last look and caps it at kLongestLookSeconds. It then trims that time using a ReaderAccount, read afresh every look by opening and reading the reading thread's schedstat and stat files. If the reader is runnable, only the time it ran counts. Otherwise its wait time is subtracted. Nothing allows for the whole machine being contended, so a starved sound server upstream looks like a dead card. The /proc files are also reopened at every look, even when frames keep arriving.

I will give watch() a SchedulerAccounts, owned by the background thread and forward-declared in this header. It keeps the reader's two files open while that thread is the one looked at, and the machine's pressure file open for the background thread's life. It re-reads them from offset 0 with pread. stallCheck gets a callable and asks for accounts only at looks that find no new frame. The first look of a silence only records where the silence starts. Contention excuses most of the silence, but some share of it still counts, so a machine that is never idle cannot hide a real stall. Edge cases: when the reader's thread id changes, its files are reopened. A file that fails to open is not retried for that thread. An ended thread's file reads nothing, never another thread's data.

Separately, I will add a query that stays true while an ended capture still has audio not yet handed to the sink, or while its end of stream has not returned. A test with a decoder that holds its first hand-over or the end of stream should show that Stop waits and that the query turns false only after release.